Scanning an ext2/3/4 volume with many thousands of files is slow after the inode tables are read. Collecting the named entries, linking each one to its parent and then walking the tree all cost far more than they should. Large listings also pay to format creation, access and modification texts that a caller does not always need. The wanted outcome: the same tree, the same ROOT and the same second names, built and walked much faster, and a way to get an entry's details without the formatted time texts. Recovering large Linux volumes should not stall here.

Today `buildEntryMap` moves every named entry from `inodeList` into a `std::map<std::int64_t, ExtEntry>` keyed by inode number minus 1. Second names get keys from `inodesCount` upward, and ROOT is then written over `kRootKey`. `linkEntries` walks that map and does a `find` for every entry's parent. The links it stores, `firstChild` and `nextSibling`, are map keys, so every later lookup through `entry` is another tree search. Each entry is its own node allocation, so building the map is slow, and so is each traversal. The loop also calls `stopSeen` and `setProgressPos` once per entry.

The input is already in order, which makes a sorted array enough. `inodeList` holds in-use inodes in inode order, so the `inodeIndex` keys go up. Second-name keys start at `inodesCount`, which is past any inode index. I will make `entryMap` a `std::vector<ExtEntry>` in key order, with each entry carrying its own `key`. I fill it with `push_back` after reserving. ROOT goes in just before the first key at or above `kRootKey`, and an inode entry with that key is dropped so ROOT still replaces it, as the map assignment did. A hash map would also speed up lookups, but it still allocates per node and gives up ordering. Sorting is not needed, because the order comes for free.

The links become positions in the array, not keys. A child then costs a plain index, and `entry` just checks bounds. `positionOf` does a `lower_bound` on `key` and is only needed to find a parent and ROOT. That changes what counts as "no link": position 0 is now a real entry, so the `> 0` tests on `firstChild` and `nextSibling` must become `>= 0`. That applies in `topLevelEntries` and in the volume view's `firstChild` and `nextSibling`. The view's `rename` must index by position too. `describeEntry` and `saveEntryContents` take positions, and handles given to callers are positions. Anything else that treats handles as keys probably needs a look.

In `linkEntries` I check for stop and update progress only every 1024 entries, and I set the final position at the end. Children still go at the head of the parent's list, so they stay in descending key order as before. I keep the rule that skips non-folders and non-regular files, entries whose parent is themselves, and parents that cannot be found.

Two smaller costs go as well. `inodeList` grows by copying, so before reading the tables I reserve room for the in-use count from the descriptors, capped at 1 << 24. That count is only trustworthy with group checksums, so it counts uninitialised groups as zero, and it counts zero everywhere when the volume has no checksums. `describeEntry` gets a flag that skips `formatUnixTimeText` for callers that only need sizes and raw times. It defaults to formatting, so existing callers keep the texts.

A test should build the tree from a small image and check several things. ROOT appears exactly once, with its children and their order unchanged. A second name of an inode shows up under its directory. `positionOf` returns -1 for missing keys. An entry stored at position 0 can still be reached as a child. `entryMap` stays sorted by `key`. Details without texts should keep size and times but leave the three time texts empty.